The benchmark loads are listed twice, once in the paint benchmark's registration and once in the hidden-shapes test. A new load added to one list can be missed in the other. Failures in the hidden-shapes test also only report a count of things, not which load failed. The loads should be listed once, with their names, so that both places stay in step and failure messages say which load failed.

Right now `Register()` builds a local array of name and function-pointer pairs for the five loads and uses its first two entries for the "Changed" benchmarks. The hidden-shapes test loops over its own initializer list of the same five functions. That test has no names, so its failure message falls back to `bench::Shown(scene)`. I'll move the table into the bench header as an inline constexpr array of `std::pair<const char*, Load& (*)()>` next to the load declarations. The header then needs `<utility>`. Keeping it inline constexpr means every translation unit shares one definition and needs no separate .cpp.

Both callers then iterate the shared table with structured bindings. `Register()` keeps taking entries 0 and 1, which are still Typical and Stress, so the "Changed" set stays the same as long as the table's order does. The test can stream `name` on failure. The benchmark names stay identical because the strings are unchanged.